The estimate editor window does too much. It owns the estimate's cursors on the shared work tables and the rows stored under its key. It also tracks the modified flag and backup title, runs the close prompt and both save commands, and is tied to the concrete main window and a global "active editor" pointer. None of the open and save logic can run or be tested without a full editor widget inside the real main window. I want the open estimate's data and lifecycle to stand apart from its window. The window should only show and edit that estimate and reach its frame through a narrow interface.

Today EstimateEditor is built from a shell::MainWindow and a key. Its constructor opens TblKen, TblKbn, TblMei and TblMem on the data module's work session through a helper that throws when FrmDbm is missing. It wires DsrKen, DsrMei and DsrMem, and marks EstimateModified from the state changes of DsrKen and DsrMei. The destructor closes the tables and removes the estimate's rows. The header also carries Save1Click, SaveAs1Click with the whole safe-replacement chain, the close handlers, FormActivate, filePath, StoreGridColumns, AutosaveName and the global FrmMis. The window is therefore the only thing that can hold, load or save an estimate.

I'll move all of that onto a documents::EstimateDocument, which other code creates through OpenDocuments. The editor gets a reference to the document, an EditorHost for what it needs from the frame, and the registry file for fonts and colours. Its key() becomes a delegate to the document's key. Its caption comes from the document and follows captionChanged, and after the document's saved signal it refreshes the header dates. The frame then no longer has to reach into the editor's tables. It works with the document, and the editor stops including the main window's header.

One alternative the code invites is to keep the tables in the editor and only swap MainWindow for an interface. That leaves saving, backups and undo needing a widget, which is the coupling I want gone. So the document owns the cursors and the editor edits through them. Saving, though, needs things only the window knows: the view state and the grid's columns. I'll have the editor privately implement documents::DocumentView with viewState() and gridColumns(). The document can ask for them through the pointer it is given, but they don't join the editor's public surface. The window registers itself with setView(this) in the constructor and clears it in the destructor.

There are two delicate points. First, building the window (FormCreate, page setup) touches the data sources and would flip the modified flag. I'll read isModified() before construction and restore it afterwards, so a freshly opened estimate isn't reported as changed. Second, destruction order. The editing and code-entry handlers must go before the view is detached, and the document outlives the window. A backup copy that was queued for the event loop can then still ask the view what the window shows. The main window's destructor has to handle closed editors still waiting for deletion as well.

Other things move too. The frame's Enter-key hook and mouse hook become editor calls, handleApplicationKey and handleApplicationMouse. That is why the main window can drop its Enter constant. It also drops the LineClipboardFilled and UndoAvailable globals, and the frame gains a documents_ list. tableInput becomes public and treeVisible and setAutoMaster are added, since the frame asks about them. Loading splits into showOpened, which applies the loaded view, recalculation, layout, cover page and top level, and showNew. StoreGridColumns goes away in favour of the view interface. Every FrmMis user needs a look, to switch either to the frame's active document or to the host.

Tests should pin down several behaviours. Constructing an editor over an unmodified document leaves it unmodified. The window title follows captionChanged. key() matches the document's key. After the editor is destroyed the document has no view and still holds its rows. Its own destruction then removes them. Saving through the document picks up the editor's grid columns and view state while the window is attached.